The options window and the option table do not share one account of which control belongs to which option. Number boxes and sliders are keyed through a separate list of text boxes and built apart from the table, so adding an option means touching several places, and nothing checks that each control is named once or suits its option. I want the table to be the single description of every option's control, including its slider, so the window follows from it. The help pages for the options window should also state each number box's range and default, and stay correct as options change.

Today an `OptionControl` holds a kind, an object name and an `OptionTextBox` value. `NumberField` takes that `OptionTextBox`, plus a line edit and slider built elsewhere, and looks its option up through `optionOfTextBox`. The table in the option fields source builds number boxes with `numberBox(B::GridSizeX, "gridsizextext", C::GridSize)` and similar calls. So every number box is named in two lists, the enum and the table, and the window makes the widgets by hand. Nothing makes these agree, and a slider's name lives outside the table entirely.

I'll drop the text-box key. The control gets a slider name, plus a screen side for the grid-size pair, and `NumberField` takes the member pointer, finds its row through `optionOf`, and creates its own `QLineEdit` and, when a slider name is set, its `QSlider`, naming both from the row. Keeping the enum and adding slider names beside it would still leave two lists to keep in step. Each row also gains a description, which probably feeds the help or tooltips. That needs a look where the window lays out its fields and wherever `validateText` took the old key, since it now takes the row.

The rules I want the table to keep are worth a plain test. A check box only fits a flag. Every kind with a number box (NumberBox, StartCount, GridSize) fits only an integer. A control has an object name exactly when it is a check box or has a number box, so colour swatches and choices stay unnamed. A slider name only comes with a number box. No name, object or slider, appears twice. Each integer or flag row is reached back through `optionOf` from its own member. Rows of other kinds are not checked that way.

The help needs a second test. I'll read the help file from the source tree, take the text from topic 121 up to topic 125, and require, for each row with a number box, some line holding both "min to max" written with `std::to_string` and "default " followed by `optionText` of a default `SimulationOptions`. This catches a range or default that changes in the table but not in the help. Whether the help already states all of these needs a look before the test goes in. The Qt window test should, separately, find each named control exactly once and check that what it shows survives accept.